The desktop agent control is missing two things. A host can't tell when the user has finished dragging a character to a new spot, so it can't react to the move. It also has no way to mute character sounds. Hosts need a drag-complete event that carries the new position, and a mute that also stops any sound already playing.

Right now DesktopAgentControl delivers only Click, DblClick and Hide. Each one is posted through post() and dispatched later from the event loop, and it is dropped if the character's serial no longer matches. CharacterWindow can already report the end of a drag. I'll add a DragComplete kind and have DesktopCharacter post it when dragFinished fires, with kButtonLeft and the window's new top-left packed into the x and y int16 fields. I deliberately don't call the handler straight from the window signal. Going through post() keeps the rule in the class comment that handlers never run inside an input handler, and that comment needs DragComplete added to its list. The dispatch switch needs a new case that calls m_onDragComplete when it is set.

For mute, the control keeps one m_muted flag instead of a flag per character. startSound checks that flag, so no new sound starts while muted. setMuted(true) also walks every character and calls silence(), which stops the sounds already playing. Unmuting does not resume anything. A test should cover three things. First, a completed drag delivers exactly one deferred event with the right coordinates. Second, that event is dropped if the character is unloaded before the event loop runs. Third, no sound starts while muted.